The shop frame file keeps its own private helper for building a white colour with a given alpha, while other window-drawing code probably needs the same thing. Remove this duplicate so the money box and money label take their colour from one shared helper. Keep the rendering the same: white with the alpha clamped to 0–255.

In the anonymous namespace, this file defines `White(i32 alpha)`. It clamps alpha into 0..255, shifts it into the top byte, and ORs in 0xFFFFFF. `DrawShopFrame` uses it twice, both times with `f.moneyAlpha`: once for the money box quad on the skin sprite and once for the label quad on the text sprite. Other window code probably builds the same colour, so I want one shared definition. I'll delete the local copy and call `WindowWhite` at both sites instead.

I still need to check that `WindowWhite` is declared in a header this file already includes, or add the include. It must also clamp the same way and return the same u32 layout. The clamp matters because the slide animation could push `moneyAlpha` past 255. Negative values never reach these calls, since both sit behind `moneyAlpha > 0` checks. `QueueDigits` gets `f.moneyAlpha` and builds its own colour, so it is worth checking that it uses the shared helper too. A test should pin down the colour for alpha values of 0, 128, 255, and above 255, so the shared helper's output stays the same.